The run loop of the span shader addresses every pixel through an index into both the colour and depth buffers. Each pixel in the inner loop goes through an index-based fragment routine that computes `t.colour[index]` and `t.depth[index]` again. Walking a run of adjacent pixels should step straight through the buffers instead. The fragment operation should be usable on a single pixel given directly, and the existing index-based entry point must keep working unchanged for other callers. Rendered output has to stay bit-identical: same depth test, same colour encoding, same early returns.

Today `ShadeFragment<F, kColourInRange>` takes the `FragmentTarget` and a `ptrdiff_t index`. For depth variants it compares the top 16 bits of `z` against `t.depth[index]`, returns early if the stored depth is smaller, and otherwise writes the new depth. It then builds a 565 colour, or writes the raw texel or 0xFFFF on the short paths, into `t.colour[index]`. The run loop calls this for `index` up to `index + count`, so every pixel pays for base-plus-index addressing on both buffers, even though the loop simply walks adjacent elements.

I will move the body into a routine that takes the pixel's colour and depth elements as pointers. Only the buffer accesses change: the depth test and the colour writes go through the pointers, and the arithmetic stays the same. `ShadeFragment` keeps its signature and becomes a thin wrapper that forms `t.colour + index` and, for depth variants, `t.depth + index`. That keeps any other callers of the index form working. I could instead change `ShadeFragment`'s signature everywhere, but that touches every call site for no gain. A third option is to pass one pointer and derive the depth pointer from a fixed offset, but the two buffers are separate arrays in `FragmentTarget`, so that does not work.

The edge case is the non-depth variants. They need no depth buffer, so the wrapper passes nullptr for `depth`, and `t.depth + index` is never computed when the buffer may be absent. This holds only because every read or write of `*depth` sits inside `if constexpr (F::kDepth)`. In the run loop, I advance a colour pointer until it reaches `end`, and advance the depth pointer alongside `z` only when `F::kDepth` is set. The varying stepping stays as it is. The new pointer-valued `colour` clashes by name with the `const bool colour` inside the unrolled varying loop. It is inner scope and legal, but I should check it does not trigger shadowing warnings.

Tests should render runs of every variant (depth on and off, texture, light, colour, constant and in-range colour modes) through both the run loop and the per-fragment path. They should require identical buffers to before, including pixels rejected by the depth test and the first and last pixel of a run.